The high-level AI test scene gives the camp logic no terrain to work on. As a result, any behaviour that needs to send units somewhere, such as the goto-style behaviours, cannot find a way, and those paths go untested. Tests should run on a simple, fully walkable map. They also need an easy way to return a clan's agents to their camp-only state between steps, so that scenarios can be set up and checked one phase at a time.

Today the HLScene fixture clears the posted-message and call logs, installs the post and call observers, and registers the AU definitions. It sets up no world geometry, so CurrentMatrix is left as it is. Goto behaviours probably consult CurrentMatrix for pathing. Without a matrix they can't resolve a route, and tests of those behaviours either fail or never reach the interesting branches.

I'll give the scene a kvtest::HandMatrix member of 16 x 16 tiles. In the constructor I'll set the height of every one of the 256 x 256 cells to 0, plus the head height of flat[0]. That makes a plain that should be free ground for every access type. Then I'll point CurrentMatrix at it. CurrentMatrix is a global, so the destructor has to reset it to nullptr, or a later test could see a dangling matrix. The member is declared as a class field, so it outlives the constructor body. Building a real map loader into the test would be heavier and less predictable than a flat hand-made plain, where any route should exist.

I'm also adding a BackToCamp helper. It ends every thread of the clan's HL_clan that isn't kHLCamp and then calls DeleteIdleThreads. It is meant to be called outside a step, so any orders those threads would issue are simply dropped. Tests should check that a goto behaviour now gets a route on the plain. They should also check that after BackToCamp only CAMP threads remain.